Loading any file as a ROM today goes through as long as it is long enough. A file whose header names none of the four releases (the SNES language byte or GBA game code is not the game's) is silently read as whatever release was selected. The user should be asked first, and the command line should refuse such a file unless the user passes --force. A refused load must also leave the Japanese option unchanged.

Today loadRom settles the header and release, checks that the image is long enough and parses it. settleRelease corrects the Japanese flag from the SNES title byte or the GBA game code. When neither matches a known release, nothing complains, and the image loads as the release settled so far. I want the header to report which release it names, so I'm giving RomImage a namedRelease that returns an optional RomVariant. It returns nothing when no release is named, and unnamedReleaseReason gives a sentence quoting the byte or code found instead. loadRom takes an optional callback that receives that sentence. Returning true loads the image anyway, and with no callback the load behaves as before, so existing callers keep working. I'm using a callback rather than a flag because the GUI wants to ask a question and the CLI wants to decide from --force. Only the caller knows which of those it is doing.

The catch is that settleRelease may already have flipped the Japanese flag before the load is refused. Every failure path, whether the image is too short or the user declines, has to restore the option to its earlier value and leave no image loaded. Tests should pin down that a refused load keeps isJapanese at both starting values. They should also check that only images naming no release trigger the question, and that the answer decides the outcome.